Several files in the client-integration code, both sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Some wraps differ from what the formatter would produce. A few short helpers take three lines where one fits. Running the formatter on these files therefore produces noisy diffs, which hides real edits during review. I want these files brought into line with the formatter's output and nothing else: no change in behaviour, messages, paths or tests. Later edits should then show only meaningful changes.

The skill-installation code works, but its layout has drifted from the formatter's output. In `RemoveUnusedUniversalSkill`, the loop that sets `known |= a.id == row.client_id` sits on one overlong line, and so does the `ReadFileBounded` call for `row.path`. In `InstallUniversalSkill`, the early `return std::string()` after the hash comparison also runs past the limit. Other lines are wrapped, but not the way the formatter would wrap them: the backup path concatenation in `BackUp`, the `.command` string in `ApplyUniversalSkillReport`, the `ASSIGN_OR_RETURN` in `ReadUniversalSkillMarker`, and the `ConfigurationReferencesRuntime` arguments. `IsNotFound` is spread over three lines even though its body fits on one. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's clang-format configuration over the file rather than fix lines by hand. Hand-wrapping tends to produce a second layout that the formatter then rewrites, and that is exactly the churn I am trying to remove. I am also resisting the urge to tidy other things while I am here. For example, I could add braces to the single-statement `if` in `InstallUniversalSkill` now that its body moves to its own line, or pull the adapter lookup out into a helper. Either would turn a formatting-only change into a behavioural review, so I leave the statements exactly as they are and let only whitespace and line breaks move.

Some edge cases need a check. `ASSIGN_OR_RETURN` and `TRY` are macros, and the formatter lays them out like calls. I need to make sure the rewrapped `ASSIGN_OR_RETURN(std::string text, ...)` still passes the same two arguments, and it does, because only the break points change. The braceless `if` now spans two lines. It is still one statement guarding one `return`, with nothing after it on the same branch. String concatenations keep their exact operands and order, so the backup path and the suggested `tervak-mcp clients add ... --reset-owned-files` command are unchanged.

The other files touched in the same pass need the same treatment. The ownership journal source has a duplicate of `IsNotFound`, a long `DecodeObject` initializer list, a long loop body in `ToJSON`, and the `PathWithin` condition. The native store tests have long path literals, a braceless `if`/`else` crammed onto two lines, and a long test name. The skill tests have long constant definitions and one-line helpers. Reformatting only one file would leave the noise problem in place elsewhere. Other files in the project may also drift, and that still needs a look, but I will keep this pass to these.

No new test is needed, because nothing observable changes. The existing skill and native store tests should pass unchanged, and that is the real check that no token moved. Beyond that, a formatter check run over these files should report nothing left to rewrite. This is the property I want to hold from now on, so that future diffs here contain only real edits.